The clean-up screen's inspector, the "What this actually is" panel, squeezes the card for the selected finding. At the inspector's actual width the card's wrapping texts need more height than it is given, so the text is clipped or crowded. The card should get the full height its wrapped text needs at the current width. The heading stays on top and the card sits directly under it. Separately, the same small helpers for wrapping labels and vertical columns are copied across several clean-up files, and each copy differs slightly. They should come from one shared place.

Today the inspector's constructor builds a QVBoxLayout with zero margins and spacing 9, gives it Qt::AlignTop, and adds the heading. `show()` appends the card with `addWidget`. The widget defines `heightForWidth` but does not override `hasHeightForWidth`. With the layout aligned to the top, each item gets its size hint and not the room its height-for-width would give. For a card full of wrapping StyledLabels, the size hint is worked out without the real width, so the card comes out shorter than its text. On top of that, without `hasHeightForWidth` reporting true, a parent layout probably never asks the inspector for a width-dependent height.

My fix is to drop the alignment and add a stretch after the heading. The items then fill the width and the layout honours their height-for-width, while the stretch takes up the spare space below so everything still sits at the top. Because the stretch is now the last item, the card has to go in at index 1 with `insertWidget`, between the heading and the stretch. Appending it would put it under the spacer. I also need `hasHeightForWidth` to forward to `m_layout->hasHeightForWidth()`, so the existing `heightForWidth` override is actually consulted. The removal path in `show()` that takes away the old card should still work with the stretch present, but I want to check that it deletes by pointer and not by position.

The duplicated `wrapping` and `column` helpers move into a shared CleanupParts header. The versions differ: one takes an optional name, one always sets a name, one takes no name. So the shared `wrapping` must accept an optional name and leave the object name unset when it is empty. The shared `column` takes spacing, parts and a name. Here I just pull them in with using-declarations. A test should pin down that, for a narrow width, the card's height is at least its own `heightForWidth`. It should also check that the card sits right under `inspectorHeading`.